Writing a prepared report into memory is slower than it should be. Pages are built from many small records, often only a few bytes each, and today the in-memory stream resizes its buffer to the exact end on every write. That can mean a reallocation and copy for almost every field. Each counted string or memo line also builds a temporary byte array and goes out as several separate writes.

Writing should scale with the amount of data, not the number of writes. The bytes produced, the stream's reported size, reading past the end and the long-text truncation warning must stay exactly as they are.

Right now `FrMemoryStream::write` computes the new end and, when it passes `m_data.size()`, resizes `m_data` to exactly that end before copying. `size()`, `seek` and `read` all treat `m_data.size()` as the stream's length. That is correct, but a page built from byte, word and integer fields grows a few bytes at a time. Each of those steps can reallocate and copy everything written so far. The text path adds to this. `countedBytes` returns a fresh QByteArray from `platform::toAnsi`, and `frWriteString` then issues a word write, a bytes write and a byte write. `frWriteMemo` does the same for every line, plus a separate 13 between lines.

I want the buffer's room to be separate from the stream's length. I'll add an `m_size` for the length. When a write runs past the room, `m_data` grows to the largest of the new end, twice the current room, and 256, so the copies happen once per doubling. `size()`, `seek` and `read` switch to `m_size`. That way the spare room can never be read or counted. Overwriting earlier bytes after a seek back must not shrink the length, so `m_size` becomes the maximum of itself and the end. `QByteArray::reserve` alone might do the job, but then `data()` would still equal the exact length and the growth would follow Qt's policy rather than a rule I can state. An explicit length is clearer.

`data()` returns a reference, and callers expect only the written bytes. So `m_data` becomes mutable, and `data()` trims it down to `m_size` when the two differ. Shrinking with resize should keep the allocation, so further writes stay cheap. Completed pages shouldn't hold on to their spare room, so a `squeeze()` trims to `m_size` and gives the capacity back, and writing afterwards must still work. The constructor that takes a QByteArray has to set `m_size` from it, and `clear()` has to reset it. Who should call `squeeze` when a page is finished still needs a look in the page-building code.

For texts, one helper will write the whole counted record in a single call. That is the 16-bit length, the bytes, and optionally a trailing byte (0 for strings, 13 between memo lines, nothing after the last line). It encodes into a QVarLengthArray with 512 bytes inline, so short texts stay on the stack. It needs an encoder that writes into a caller's buffer. I'll split that out of `appendAnsi` as `encodeAnsi`, which returns the count written. It never writes more than `text.size()` bytes and writes fewer with surrogate pairs, so `text.size() + 3` is enough room. Truncation to `kFrMaxCountedLength` keeps the same warning. The length goes out low byte first, which should match `frWriteWord`; the fixed-width test asserts little-endian.

Some edge cases matter here. An empty text still writes its two zero length bytes. A text too long for the inline buffer goes to the heap, which is fine. The memo count and the final 0 are unchanged. Seeking is bounded by `m_size`, so seeking to `size()` and writing appends rather than landing somewhere inside the spare room.

The test should extend the little-endian stream case. It should overwrite a word in place, seek to `size()`, append 1000 bytes to force growth past the room, then squeeze and write one more byte. After that it should check that `size()` is 1012, that `data()` is exactly the original bytes with the overwrite plus the tail and the extra byte, and that reading at the end still throws `EFrStreamError`. The existing string and memo tests should keep passing byte for byte.